Some test assertions sit on the same line as a bare `if` with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Every conditional assertion in the tests should have a braced body. No test should change what it checks.

In the test that checks a dump is either whole or raised with the earlier file left as it was, two checks are guarded by unbraced single-line ifs. One is `if (before != Before::Nothing) EXPECT_EQ(ReadFile(file), earlier);`. The other does the same for `target` when `before == Before::Link`. GoogleTest's EXPECT macros expand into statement constructs, so an unbraced if around them tends to draw dangling-else warnings and style-check complaints. It is also fragile if someone later adds a second statement under the condition. The MARC translation test has the same pattern with `MarcRecordOut()`.

I wrap each body in braces and keep the conditions exactly as they are. The other option, turning the guard into a ternary or an always-run comparison, would change what gets asserted when there is no earlier file, so I avoid it. There is no new behaviour to test. The existing cases should pass unchanged, and that is the proof nothing moved. Other test files probably need a quick search for the same unbraced pattern.